A VST 2 host may end a plug-in instance with effClose while the editor is still open, without ever sending effEditClose. Nothing currently pins down that this ends cleanly. It should, whatever the timing: the editor closes along with the instance on the host's thread, even while the plug-in's message thread is repainting it, and the host stays free to destroy the window afterwards.

The existing editor tests in this file open a window through the entry, click around, and call window.close() before the instance goes away. None of them covers a host that skips effEditClose and calls effClose with the editor up. That is the ordering where a teardown race could show up. The editor is torn down on the host's thread while the plug-in's own message thread may still be painting into it. So I want a test that builds exactly that state. It uses KoEditorDisplay, loads the plug-in through koCreatePluginHost, starts a KoTransportPlayer at 44100 Hz, 512 samples and 120 bpm, and opens a KoEditorWindow. Then it idles and processes blocks every 16 ms until pixel (4, 4) reads 0x5c5c5c, giving up after roughly 30 seconds. That proves the editor is drawn.

After a further 20 blocks it calls host->close() with the window never closed and expects isLoaded() to be false. A crash kills the test program, and the run reports that as a failure, so no extra assertion is needed for it. Since a race may not show on one try, I loop over three instances, with SCOPED_TRACE to tell which one failed. Whatever fixes the teardown itself may live elsewhere and still needs a look.